An installed copy of the game has nowhere sensible to keep a game in progress. The user folder holds scores and player files, and resumable state does not belong there. The game should follow the desktop convention: $XDG_STATE_HOME/tessellix, falling back to ~/.local/state/tessellix. A portable copy should keep using its own program folder.

Right now the header declares only the user folder helpers: makeUserFilePath, prepareUserFolder (which creates the folder when installed and reports once on stderr), and saveUserFile. Everything the game writes lands in the user folder. I want a second location, separate from the scores' folder, for the state of a game in progress. I can model it directly on the user folder. getStateFolder returns programFolder when the copy is not installed. Otherwise it goes through the same xdgFolder helper with XDG_STATE_HOME and the /.local/state fallback, then appends /tessellix, so a relative XDG_STATE_HOME is ignored the same way it already is for the data folder. prepareStateFolder mirrors prepareUserFolder: it returns true right away when portable and otherwise creates the folder with its parents. I keep a separate prepare call rather than folding this into prepareUserFolder, because preparing the state folder must not create the scores' folder as a side effect.

The folder test fixture also has to save, restore and unset XDG_STATE_HOME, or a value set on the developer's machine would leak into the tests. The test should pin down four things. First, the default path under HOME. Second, that an absolute XDG_STATE_HOME is honoured and a relative one falls back to the default. Third, that preparing creates nested parent folders and leaves ~/.local/share/tessellix absent. Fourth, that a portable tree yields the program folder. Where saving and loading the state actually happens probably still needs wiring elsewhere.